The About box's version line, the application's product version, and the version written to the settings file are each hard-coded in separate places ("1.00.0011" and "1.00"). A release bump means hunting down every copy, and they can drift apart. All of them should come from one shared version definition.

Right now kVersionLine is spelled out twice in this file, once per bitness branch, as "Glimvue 1.00.0011 (64-bit)" and "Glimvue 1.00.0011 (32-bit)". Elsewhere, Application::productVersion and kProductVersion each carry their own literal "1.00". Nothing ties the long form to the short form, so any release edit has to touch several files by hand. I'll include a single version header and build these strings from macros in it: the long text for the About line and the short major.minor text for the other two.

The macros are narrow string literals, while these are wide literals. Concatenating L"Glimvue " with an unprefixed literal gives one wide string, which is why the settings and Application sites use a leading L"". The header has to define string literals, not numbers, or these concatenations break. A test should check that the About line still reads "Glimvue <version> (64-bit)" or "(32-bit)" and that the version key written to the settings file matches the header's short version.